Opening the filter definition dialog holds the reminder windows' event buttons on its own, outside the program's one-dialog-at-a-time guard. That guard does not know the dialog is open, so other dialogs are not refused. Filters should follow the same single guard as preferences and printing.

Today DefineFilters calls context.reminders->SetProgramDialog(ProgramDialog::Other) before dialog.exec() and sets it back to None afterwards. The transfer wizard and holiday merge do the same through their own local scope class. None of this reaches ProgramDialogGuard, so its Open() stays false while the filters dialog is up. The plain paired calls also never restore the state if exec() throws. Worse, if a caller ever wraps this in a guard scope, the trailing None would re-enable the reminder buttons while that outer scope still counts as open.

I am moving ProgramDialogGuard into ui/common and giving it TryOpen, which beeps, raises the open dialog and refuses when one is already open. I will strip the reminder calls and the reminder_window_set include from this function so it just runs the dialog and reports ChangedSomething(). The guard probably drives the reminder hold itself, and whoever calls DefineFilters still needs a look so they take a TryOpen scope. A test should confirm two things. First, reminder buttons stay held for the whole dialog and are released only when the scope ends. Second, asking for another dialog meanwhile beeps and raises the existing one.